The label preview draws rotated ZPL and EPL text and barcodes upright and only shows a warning such as "Döndürülmüş yazı düz çizildi". Rotated fields should appear turned by the given quarter turns, as the printer prints them, so the preview matches the real label.

Today the canvas class has no way to turn what it draws. Its painter p_ always works in upright coordinates, so the ZPL and EPL drawers can only warn and draw the field flat. The smallest fix is to give the canvas a pair of calls. One sets a transform on p_: translate to the pivot plus an extra offset, rotate by 90 times the quarter count, then translate back. The other resets that transform. This way yazi, cubuklar and the readable line under a barcode all rotate together, and none of them has to know about rotation. I normalize the count with ((ceyrek % 4) + 4) % 4, so negative or large values still land on 0 to 3. The offset kayma lets ZPL move the rotated field by a corner, because its origin rules differ from EPL, where the pivot is simply the starting point.

The callers have to bracket each field with the rotate call and the reset call, or later fields come out turned too. Other code may depend on the painter's transform, such as isaret or anything else that reads resim_ geometry, so that still needs a look. The old table test "rotated text is drawn upright, with a warning" no longer holds. A test should check that an R-rotated field puts its ink where a clockwise turn about the origin would put it.